On Windows, paths that hold non-ASCII characters break. This hits the program's own folder, where the resources are looked up, and paths that come from environment variables such as ZR5920_PORT_MAP. Resources or port maps are then not found when the install or user folder has such a name. Paths should survive on every platform.

Several callers build the program folder from QCoreApplication::applicationDirPath().toStdString(). That turns the QString into UTF-8 bytes, and std::filesystem::path then reads those bytes in the Windows ANSI code page, so a folder with a non-ASCII name becomes a different path. One caller already uses toStdU16String, which is correct. PortMapPath reads std::getenv, which on Windows also gives ANSI text. I want one helper for the program folder, built from UTF-16, next to UserConfigFolder and UserDataFolder, so the callers cannot drift apart again. I also want one helper for a path in an environment variable.

On Windows the environment helper uses qEnvironmentVariable, which reads the wide environment. On POSIX the raw bytes from qgetenv are the file name, whatever encoding they have, so I keep them as they are and do not decode them. The environment helper uses the same test for "not set": an empty value counts as not set, as the old `env && *env` check did. A test should set ZR5920_PORT_MAP to a path with non-ASCII characters, such as a QTemporaryDir path passed to qputenv, and check that the port map is found there.